The `hasse-render --version` output names only the program and its version. It says nothing about copyright, the MIT licence, or that the web pages it writes embed a subset of Wine's Tahoma under the LGPL 2.1 or later. Packagers and users need that notice. The render tests should also give the same results when a build tool exports SOURCE_DATE_EPOCH.

Today the Version action in RunRender writes "hasse-render " HASSE_VERSION and a newline, and the HelpAndVersion test expects exactly "hasse-render 1.0.0\n". I am extending the version text to add a copyright line, an MIT licence line with its address, and a line saying that the web pages carry a subset of Wine's Tahoma under the LGPL 2.1 or later. The test has to match that full text byte for byte, so it pins the whole notice and not only a prefix. The HTML page's SPDX tag and the `hasse` window's own version text change along with it.

Separately, PdfPageIsExactAndReproducible checks exact page sizes and reproducibility between two renders. dpkg-buildpackage and most build tools export SOURCE_DATE_EPOCH, and the comment I am adding says the test's first pictures are meant to be made without it. A date inherited from the environment would silently change what the test exercises. So the test unsets SOURCE_DATE_EPOCH before rendering, and the test then behaves the same under a package build as it does locally.